Every call that maps a global id to a local id sends a request to the server, even when the same pair was just asked for. On a distributed connection the answer never changes within the session, so repeated lookups waste round trips. Callers want to opt into reusing earlier answers, with a limit on how many are kept.

Today mapId checks the below-704 refusal, begins a code 43 request, writes both halves of the global id, and returns the reply's first id, or 0 when the reply is not ok. Nothing is remembered, so each lookup costs a round trip. A distributed session never gives a global id another local id, so keeping answers there is sound. In default-server mode I would not assume that, so caching applies only when distributed_ is set and a positive limit has been given through a new setter, keepMappedIds. The kept answers live in a std::map keyed by the pair. Only ok replies are stored. When the map already holds the limit, I clear it and start afresh rather than track usage for eviction, which keeps this simple.

A kept answer resets error_ to 0, as a fresh ok reply would. I skip the map when error_ is 7, a lost connection, so that the request path still reports it. The header needs <map> and <utility>.

The test should run the lookup sequence 1, 1, 2, 3, 1 with a limit of 2 on a distributed connection, which must send 4 requests. With a limit of 0, or in default-server mode, it must send 5. Every call must return the right id and leave error 0.